When no custom security manager handles a custom-policy query, our fallback reports "not found" with a project-specific HRESULT name instead of the usual Windows spelling, `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. Code and tests written against the real API expect that expression, but our shim headers do not declare the Win32 "element not found" code, so it does not compile here. The shim should accept the standard spelling, with the same numeric value as on Windows, so callers can compare against it directly. The interface declarations in this header should also be wrapped to the project's wider line length.

This header declares the urlmon interfaces (IInternetProtocolSink, IInternetProtocolInfo, IInternetSecurityManager and others) and a few constants that the shim's hresult.h lacks. At its end it defines E_NOT_SUFFICIENT_BUFFER as HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Its comment says this value is not declared in hresult.h. There is no Win32 code here for "element not found". Because of that, the security manager's QueryCustomPolicy fallback returns HRESULT_ERROR_NOT_FOUND. Its test asserts the same name. A caller written against the real API would instead compare with HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and that fails to build.

The fix is to declare ERROR_NOT_FOUND here as 1168, the Win32 value. Then the security manager and its test can use HRESULT_FROM_WIN32(ERROR_NOT_FOUND) directly. This header is the right home: it already fills the same gap for E_NOT_SUFFICIENT_BUFFER, so I place the new constant beside it and widen the comment to cover both. I could instead keep the project-specific name and make it the canonical one. But that keeps a spelling nobody outside the project knows, and the point is for ported code to compile unchanged.

On the type, I make it a LONG inline constexpr. Elsewhere, code casts ERROR_INSUFFICIENT_BUFFER and ERROR_NOT_ENOUGH_MEMORY to DWORD before comparing them with GetLastError(), which suggests the other ERROR_* constants are probably not DWORD either. I should confirm how those are declared so ERROR_NOT_FOUND matches.

E_NOT_SUFFICIENT_BUFFER is already built from HRESULT_FROM_WIN32 in a constexpr context, so the new value works the same way. Two things still need a look:
- Whether any other shim header, such as the wininet header that url_info now pulls in, already defines ERROR_NOT_FOUND as a macro or constant. That would clash with a second declaration.
- Whether the existing HRESULT_ERROR_NOT_FOUND has the same value, probably 0x80070490. If it differs, a caller comparing against the old name would see a behaviour change.

The rest of this file is only rewrapping for the wider column limit: ReportProgress, QueryInfo and GetSecurityId. The same reflow touches the security manager, the URL-info header and the tests, and it must not change any signature, or overrides would stop matching.

The test should pin down the fallback behaviour:
- With no custom manager answering, QueryCustomPolicy returns exactly HRESULT_FROM_WIN32(ERROR_NOT_FOUND).
- It sets the policy pointer to null and the size to zero, even when they held junk beforehand.
- A null URL or empty URL still gives E_INVALIDARG.